The note exercises always draw from a mode's full set of keys, and every key is equally likely. A teacher cannot keep a pupil on a chosen stretch of the keyboard, such as C4 to G4. Practice also never leans toward the notes a pupil keeps missing, answers wrongly or answers slowly. I want the draw to stay within a teacher's range when one is given, and to favour a pupil's weak notes when their records are in use. A range that leaves any exercise with fewer than two notes must be caught so it can be refused.

At present NoteChooser::choose has its own path per mode. Mode 1 goes through m_treble.randomnote(), which keeps the index of the last note it showed in lastpick. The other modes pick from modeKeys(mode), avoid repeating the note in m_lastKey, and then store the new note there. Nothing in that path can cut the keys down to a range, and the pick is always even. The request needs two things: a modeKeys overload that drops keys outside an optional NoteRange, and a weighted pick built from the pupil's NoteRecords.

I am giving the adapted draw its own method, chooseAdapted, and choose only hands over to it when a range or records are set. Without either, the old draws run exactly as before, so existing behaviour and seeded tests keep their results. Inside chooseAdapted, mode 1 stops using randomnote and uses the same keyed pick as the other modes. It still has to respect the same memory, though. I find the last key by indexing trebleWhiteKeys with lastpick, and after the pick I write the new note's index back into lastpick. That way the next non-adapted draw, or RandomNote itself, still avoids repeating the note. The filtered keys and their focusWeights are cached for the mode drawn last in m_plan*. setRange and setFocus reset m_planMode to 0 so the cache is rebuilt, which saves recomputing weights on every draw.

There are a few edge cases. If the last key lies outside the range, nothing is excluded. If the range leaves no keys at all, choose returns an empty NoteChoice. With a single key, weightedPick returns 0. modeLeftShort scans modes firstMode to lastMode and reports the first one with fewer than two keys. The option parser can then refuse such a range, so the repeat check in the draw is never starved. The caller still needs to use modeLeftShort, the setters and the new header members.

Tests should pin down several things. Every draw stays inside the range in all modes. The same note never comes twice in a row, including in mode 1 across its lastpick bookkeeping. With records set, the notes that are often missed come up more often. modeLeftShort flags ranges like 70–80 for exercise 3.